The app-utils shared library has no guard on which symbols it exposes. A build change could leak internal helpers, or drop one of the five intended entry points, and nothing would notice. It needs a test that pins the exact exported set: DecryptFile, GetLastErrorMessage, HashMD5, IsEncryptedFile and SuppressExceptions.

The test file checks behaviour: Md5 wraps HashMD5 and checks upper-case hex digests, and there are decryption tests. Nothing checks the library's dynamic symbol table, so extra exports from a missing visibility setting would pass unnoticed. The PelnorLib tests are getting the same kind of check against its three functions, and there is a testing helper for it under testing/elf_exports.h with ExportedSymbols and BinPath. Using that helper keeps both libraries checked the same way, and a test in C++ reads the built artifact directly.

I compare with EXPECT_EQ against a std::set<std::string>, not a subset check. That way the test fails both on leaks and on missing entry points, and the failure message shows both sides. I look up libTarvoAppUtils.so by name through BinPath, so the file name must match the build output. I still need to confirm that ExportedSymbols leaves out undefined imports. The test needs <set> and the helper header, but no fixture, so a plain TEST is enough.